The allocation counting that proves processBlock makes no heap calls lives only inside the property test file, as that file's own replacements of the malloc family. So it covers the processor as the unit tests build it, not the built VST3 and LV2 binaries that a host actually loads. The host checks should also confirm that the loaded plug-in makes no heap calls on the audio thread while it processes blocks, including blocks with every parameter automated. A heap call there waits on the allocator's lock and risks a dropout. Both programs should count heap calls the same way.

Right now the property test file replaces glibc's whole malloc family itself: malloc, calloc, realloc, memalign, aligned_alloc, valloc, pvalloc, posix_memalign and free. Each forwards to the matching `__libc_*` entry point and bumps a thread-local count while a thread-local flag is set. `allocationsIn` clears the count, sets the flag, runs the function and returns the count. Freeing a null pointer is not counted. posix_memalign checks the alignment itself and returns EINVAL or ENOMEM. Under AddressSanitizer nothing is replaced and `allocationsCounted` is false, so the tests still run the signal checks and then skip.

I need the same counting in the host-check program, which loads the real binaries through JUCE's hosting. Copying the replacements into a second place would give two sources of truth for something subtle. A program can hold only one definition of malloc anyway. So I am moving the counter into its own piece under tools/heap-calls with a header, HeapCallCounter.h. Each program that wants it compiles it in once. The test then only includes the header and calls `heapcalls::callsIn` and `heapcalls::counted` where it used `allocationsIn` and `allocationsCounted`. The AddressSanitizer detection and the `__libc_*` forwarding go with it, unchanged in meaning.

I am keeping the replacements in the executable rather than asking the plug-in to count for itself. The plug-in is a dynamically loaded bundle, and its calls into the malloc family should resolve to the host program's definitions. That is the point of doing it this way, but I still need to confirm it for both the VST3 and the LV2 load paths. The count stays thread-local. The new `checkAudioThreadHeapCalls` can then run a few hundred blocks on a thread of its own, standing in for a host's audio thread, and count only there. The message thread and anything else the host does in the meantime stay out of the result.

The check processes blocks untouched and also with every parameter automated before each block, since automation is a likely place for a hidden allocation. I have to keep the host's own work outside the counted region, or the count would blame the plug-in for calls the host makes. The AddressSanitizer build cannot count at all, so the host check has to report that it was not measured rather than pass quietly. Nulls passed to free stay uncounted, because they give the allocator no work.

Around this, `FormatUnderCheck` gains a `binaryFolder`, filled with the bundle for VST3 and with the folder of bundles for LV2. The new check probably uses it to tie what it reports to the binary under test. `run()` calls the new check after `checkProcessing`, and the class comment now lists it. The build files need a look: the counter's source must be linked into the test program and the host-check program exactly once each, and not into the plug-in itself.

For tests, the existing property test is the guard on the move. Its assertions must stay the same: the expected count for each way of calling, zero calls inside processBlock for every seed and block, and the skip under AddressSanitizer. If they pass after the move, the shared counter behaves as the inline one did. The host check itself should expect zero heap calls over all the blocks on the audio thread, for each format.